The transcript dialog and the call replay dialog each carry their own copy of the same call-record plumbing. That plumbing fetches the call record, reloads it on "call.updated" events for that call, drops answers that a later load has overtaken, counts loads, and posts a retry request. Any fix to it has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation that both dialogs use, with no change in behaviour.

Right now the transcript dialog's header declares `path()`, the `m_events` subscription, `m_loadGeneration`, `m_loads`, `m_started` and `m_closed`, and the replay dialog declares almost the same set. Their `open()` and `load()` bodies are near copies. The only difference is what happens after a load succeeds or fails: the replay dialog also opens the player, or clears `m_opening`. I'll move the shared part into a `CallRecordFeed` QObject owned by each dialog. It emits `loaded` and `failed`, and each dialog applies its own handling in slots. The alternative is a common base class, but the two dialogs already differ in members and in `close()`, so composition keeps them independent.

In this header, `loads()` and `load()` forward to the feed, `open()` and `close()` hand off to it, and the private state collapses to `m_feed`. `retryNow()` goes through the feed's retry and passes any failure on to `chat->showError`. The replay dialog keeps its own `m_closed` and builds its player URL from the feed's `path()`. Tests should pin down several things. Only the newest overlapping load is applied. Events for other calls don't trigger a reload. Nothing is applied after `close()`. A failed load keeps the record and sets the error. `loads()` still counts only successful loads, and a reload shows up in it.